The guest-error reporting in the chip simulator has no test for an access that lands outside every register a block's map declares. All the real chip models declare their whole layout, so this path is never exercised, and a regression in it would go unnoticed. I want a test that builds a small block with one word left undeclared. It should check that reads and writes there are reported as outside any register of the block, with the block name and offset, and that this message stays distinct from the one for a reserved offset.

The guest-error tests today drive the real peripherals: UART, uDMA, QEI and so on. Each of those maps covers its layout completely, so an access that falls between declared registers and reserved ranges cannot happen through them. The recorder does catch messages such as the read-only-register report for USART0. Whatever the map does for an offset it knows nothing about is still untested. I probably need to check in the bus and register map code what that message reads. The expectation I write is "GAPPED+0x08: read outside any register of the block", with a matching write form.

To reach that path I define a three-word struct in the test itself, using the existing ChipReg32 type. The first word is CTRL, declared read/write with mask 0x3. The second is reserved through the map's reserve call. The third is left out of the map on purpose. I use RegisterMap sized with sizeof and offsetof rather than hard-coded numbers, which is why cstddef is included. I wrap the map in a MappedModel named "GAPPED", attach it over a global instance, and detach it at the end so later tests are not affected. I do not change a real model to leave a gap, because that would weaken it just to test the error path.

The test should pin down four things. A valid write to CTRL produces no report. A read and a write at offset 0x08 each report "outside any register". A read of the reserved word at 0x04 still reports "read of a reserved offset". Finally, the order of the recorded messages follows the order of the accesses.